Describing the disc, starting a write test and saving a report all ask the drive on the UI thread. A drive that is spinning up can freeze the window for up to two minutes. These lookups should not block the window. A pending look should be stoppable, for example when the window closes. The blank state should be known along with the rest of the disc description.

Right now DescribeDisc calls DetectDiscKind with no way to interrupt it, and that call does WaitReady(120). The main window calls DescribeDisc directly in SetupForDisc and ReportLines. ReadChoice asks DiscBlank separately. All of this runs on the GUI thread.

I'm moving these lookups into a background drive job. So that they can be cut short, DescribeDisc gets an optional stop flag, defaulting to nullptr so existing callers still compile. It passes the flag to DetectDiscKind and then on to WaitReady. The caller can check for a stopped job and drop the result.

DiscSetup also gets a blank field, filled inside DescribeDisc. That way ReadChoice and the performance page read the cached state instead of querying the drive again. When the kind is kNoMedia I skip DiscBlank, so an empty drive isn't queried for nothing.

Open points:
- It still needs checking whether DiscBlank itself can stall, since it isn't passed the stop flag.
- A test should pin down that setting stop ends the wait early.
- Another test should check that blank is false when there's no media.